The measurement-type lookups are split today. The table rows live with the run-control procedures, and the key/code lookups sit in the acquisition-definition module as a separate enum. Code that only needs the type names has to pull in unrelated modules, and the two can drift apart. I want one shared home for the measurement type and its table that every room uses.

In this processing file, ModosEsfericos builds the type key for acqdef::ModosMaximo through acqdef::ClaveDe(d.tipo). That function lives in the acquisition-definition code. It looks up FilaTipo, which lives in Procedimientos, so acqdef depends on the run-control procedures just to turn a code into "CLB" and the like. Other places hard-code the same facts. The calibration writer spells out the title, the RNF/BNF extensions and E_TH/E_PH by hand.

I am moving the enum, the row table and the lookups ClaveDe, MedidaDeClave, MedidaDeCodigo and FilaTipo into one corvane-level header. acqdef keeps ClaseMedida as an alias so its callers still compile. I could have kept thin forwarding wrappers in acqdef, but that would leave two names for one thing.

In this file, that means including the new header and calling the unqualified ClaveDe. It resolves inside corvane::processing because the function sits in the enclosing corvane namespace. A test should pin that every code from 1 to 6 maps to the same key as before, and that out-of-range codes give Ninguna and "".